Loading a colour bitmap with a separate mask walks every pixel twice, once for the colour and again for the alpha. The two bitmap classes also each carry their own copy of the byte-by-byte row swap used to flip an image vertically. I want one pass over the pixels for the merge and a single shared way to swap rows. The output must stay byte-for-byte the same.

In the CDoubleBitmap constructor, the first loop copies three colour bytes per pixel into the four-byte merged buffer. A second loop then walks the buffer again and sets byte 3 from the mask's first channel. Both loops cover the same `pixels` count in the same order, so they can run as one. I step `src` and `alpha` by 3 and `dst` by 4 together, and each pixel gets its colour and alpha at once. Each mask pixel still gives only its first byte. The early return when `merged` cannot be allocated stays as it is. The mask and colour images must have the same pixel count for the shared stride to be valid. The code before the merge probably checks that already, and I'll confirm it rather than assume it.

Both CDoubleBitmap::flipY and CMyBitmap::flipY hold the same inner swap loop. Only the row width differs, 4 bytes per pixel against 3. I'll move that loop into a small shared header under image/ that both files include. It takes two row pointers and a byte count, so each flipY keeps its own row-size calculation and its guards for null data or `width <= 0`. Because the outer loop runs `i < height / 2`, the middle row of an odd-height image is never touched. Tests should check that alpha equals the mask's first channel and that the colour bytes are unchanged. They should also flip odd and even heights for both classes and compare against a plain row reversal.